When the fuzz driver clicks a button, the rules checked after that step only learn which window got the event, not which button was clicked. Rules cannot reason about a specific button click, and a planted fault in tests cannot be tied to one. The rules should be able to see the clicked button.

In the Player, both click paths already pick a button from the window's buttons. One path is for the main menu and one for a lesson form. Each bumps the pick off Command9 unless the event is rare, then calls b->click() and passes its name and caption to check. The menu path sets step_.target to the menu. Neither path puts the chosen button into the step, so checkAll and the window rules see only the form. I am adding a control pointer to Step and filling it with b just before the click. That way, whatever the click does, including opening or closing windows, the rules checked afterwards know which button caused it. I set it in the Player rather than making rules guess it from the caption text, because the Player is the one place that knows the choice.

Steps that are not clicks, such as ticks, should leave control null. Whether step_ is reset between events still needs a look, so a stale pointer is not carried into a later tick. A test that plants an extra rule should show the step carries the clicked control only for click steps.